When the data file refuses a write while the manual-entry window (formrengongshuru) stores its edits on close, the user only gets a generic "操作出错!" error. The window should instead ask whether to try again, close without the edits, or stay. Failure messages should name the file's refusal plainly, as the other input windows now do.

Today storeShown calls Data1->submit() and returns true. Any exception goes to refuseWrite, which either moves focus to Text2 or shows "操作出错! " followed by the error text. A refusal from the file, as opposed to a bad value, gets the same treatment. The user cannot retry or give up the edits, so the window is stuck or loses work silently. Other windows are moving to a shared WriteAsWindowCloses helper that offers retry, discard or stay, and to FailureText for the message. I want this window to match, so I wrap the submit in that helper and return its result. I could catch FileRefusedError here myself, but that would duplicate the prompt logic.

Exceptions the helper lets through still reach refuseWrite. Its Text2 focus branch comes before the message, so that branch is unaffected. The message itself now goes through FailureText, which probably drops the "操作出错!" prefix for a file refusal. A test should check three cases on a refused write: retry succeeds, discard closes the window, stay keeps it open.